When a test process exits or closes its output without printing the expected line, the test harness's waits (wait_for_line, wait_for_err_line, wait_for) still sit out their whole scaled timeout. A dead or stalled process should make these waits return promptly, so the failure shows its output instead of hanging until the test's own time limit.

Right now each wait in Process holds the recursive mutex and calls cv_.wait_for with a predicate that only checks whether the text or pred is found in out_ or err_. The reader thread for each fd pushes any trailing partial line, notifies cv_ and closes the fd when it hits the end. Nothing tells a waiter that no more lines can arrive, so a process that has died keeps the waiter blocked until the timeout runs out. I'll have the reader set out_ended_ or err_ended_ under the lock, right before the notify it already does. Each predicate then also returns true once its own stream has ended.

The predicate still evaluates the find or pred one last time. That means a match in the final partial line is caught. wait_for can no longer return the value of cv_.wait_for, because it would now be true on stream end. So I'll capture whether pred held and return that. A test should check that a process which exits without the text makes wait_for_line return nullopt well before the timeout. Separately, the picture tests can use a shorter record deadline and print sim's output when they fail.